The angle measurement tool always reports angles in image pixel units. On a calibrated image whose pixels are not square, for example rows 0.5 mm apart and columns 0.25 mm wide, the drawn label gives a different angle from the one in the real anatomy. Lengths already account for calibration. Angles should too: on a calibrated image, the angle and its label should be the physical angle.

Right now TCalAngleTool::ComputeAngle takes only the shape. It builds the three squared side lengths straight from pixel differences and applies the law of cosines. DrawAll calls it just before writing labelOf, so the label is always in pixels. With non-square pixels the two axes stretch differently, so the pixel angle is wrong. I could rescale the points before storing them, but then hit testing and drawing would break. Scaling only inside the computation is cleaner: multiply column differences by Spacing2 and row differences by Spacing1 when cal.Calibrated is set, and use 1.0 otherwise. A Calibration parameter defaulting to {} keeps existing callers and the pixel-only tests unchanged. The zero-length leg check and the non-finite check still work on the scaled values.

DrawAll also needs the calibration, so its signature changes. Whatever calls it, probably the tool's DrawShapes, has to pass in the calibration it holds from SetCalibration. My test takes a vertex at (20,20) with legs to (20,30) and (24,23). In pixels that gives 53.13°. With spacing 0.5/0.25 it gives atan(1/1.5) = 33.69°, and the drawn text should say 33.69° too.